Several places write a file beside its target and then move it over, each in its own way. Scratch names, syncing, permission handling, cleanup and no-replace behaviour differ between them. Every such save should behave the same: the target ends up whole or unchanged, and no scratch file is left behind.

This header declares ScratchFile. It makes a scratch file beside a target, flushes it and renames it over the target on Commit, keeping the target's permissions or giving a new file the usual ones. It removes the scratch unless committed. Other code repeats the same job by hand. The config writer uses a fixed ".new" name. The card template and demo card code use a pid-suffixed name, and the demo card code places it with link-or-rename. The hex editor uses mkstemp, fsync and chmod. The rules differ from place to place, and each copy has its own cleanup paths.

I am moving the logic into a shared AtomicFile in base and turning ScratchFile into an alias for it. That way existing ScratchFile users and the CardUi forwarding wrapper keep compiling, and I don't have to rename every call site. For the alias to hold, AtomicFile has to offer Ready, Path, Error and Commit, and Target still needs a check. The old ScratchFile definitions in its source file probably have to go.

Callers also need Write, Flush, and a Commit that does not replace, with ErrorNumber reporting EEXIST so the demo card code can keep a card another program placed meanwhile. OpenImage makes a blank card only where no file exists, so the card builders must delete the already-created scratch file first.

Tests should pin down four things:
- A failed write leaves the target untouched.
- A commit without replace keeps an existing file.
- Permissions are preserved on replace.
- No scratch file remains after failure.